The benchmark file defines its own private in-memory station file for feeding read_station_records from a string. Other tests and tools that need to read station data from memory can't reuse it, so each would have to write its own copy. An in-memory input file should be available as a shared part of the text library, and the benchmark should use it instead of its local class.

Right now the benchmark holds a final MemoryFile class that derives from gaumo::InputFile. It wraps a string_view, and each read copies min(n, remaining) bytes with memcpy, drops that prefix and returns the count. It never touches the int& error argument. BM_ReadStationFile builds one of these on every iteration and passes it to read_station_records. Because the class lives in an anonymous namespace inside the benchmark, nothing else can use it. Moving it into the text library as gaumo::MemoryInputFile, with its own header text/memory_input.h, makes it shareable. The benchmark then only needs that include, and it can drop <algorithm> and <cstring>, which the local class was the only user of here.

The shared version has to keep the same contract the benchmark depends on. It must not take ownership of the text, so the caller keeps the string alive for as long as it reads. It must hand back short reads at the end and return 0 once the text is used up. A test for the library class should check three things. First, reads of different sizes put back together give the original text exactly. Second, a read larger than what remains returns only what remains. Third, reads after the end return 0. The new header and source also need adding to the text library's build target, which I still have to check.